A game window built on this form runtime cannot react to typing. Mouse clicks reach the form, but key presses do not. Players who cannot use a mouse need to type a brick's coordinate, letter then number, to play. So forms should get each typed character. Ctrl, Alt and Meta chords should still go to menus and shortcuts.

Today FormWindow overrides closeEvent and uses an eventFilter to turn mouse presses on the surface into Form_MouseDown. Keys fall through to QMainWindow, so Form never hears about them. I'll mirror the mouse path: FormWindow overrides keyPressEvent and passes a single QChar to a new virtual Form hook. The default hook does nothing, like Form_MouseDown. The call goes through dispatch, the same way closeEvent's Unload does, so the handler runs in the form's own context and not inside the Qt event. Passing only the character, not the raw QKeyEvent, keeps forms free of Qt key codes and matches what a typed coordinate needs.

Edge cases: the event's text can be empty, longer than one character, or unprintable. Keys held with Ctrl, Alt or Meta belong to menus and shortcuts. In all of those cases I hand the event back to QMainWindow::keyPressEvent so existing behaviour is kept. The implementation file needs QKeyEvent included. A test should type a coordinate with QTest::keyClick and check that the matching brick falls. It should also check that stray keys reset the pending letter.